The status bar shows an empty archive differently depending on how you got there. After closing an archive the ratio panel reads "0%". At startup, or after an archive fails to open, it shows whatever the ratio-0 path leaves instead. All three "no archive" states should look identical, so users see one consistent empty status bar.

Today there are three places that reset the status panels. CreateStatusPanels calls SetPanels with an empty type, ratio 0, "0 files" and empty packed/unpacked text. The failed-open branch of RefreshList does the same. CloseArchive makes that same call and then also sets FPanels[1] to "0%" and clears FPanels[3] and FPanels[4]. So only closing yields the "0%" text. The other two paths show whatever SetPanels writes for a ratio of 0, which is the inconsistency.

Rather than copying the extra line into two more call sites, I'll add one private helper on TfmMain that makes the SetPanels call and then writes "0%" into the ratio panel. I'll declare it in the header with a short comment and call it from all three places. The explicit clears in CloseArchive look redundant: SetPanels already sets FPanels[4] from its empty Unpacked argument, and probably sets FPanels[3] from Packed, but I still need to confirm the latter before dropping them. One ordering concern is that CreateStatusPanels must have built all the FPanels entries before the helper indexes FPanels[1]. A test should check that the panel texts after startup, after a failed open and after closing are all equal, including "0%" and "0 files".